When records are saved and every remaining item is a reference still waiting for its target, the save writes the last one anyway. That item may be waiting for another reference that is about to be written, so it lands ahead of its target. The forced write should pick a reference whose target really is never written, keeping references after the targets they point to.

Today SaveRecords loops over the remaining candidates and writes those that are ready. When a pass makes no progress, it writes candidates.size() - 1 unconditionally. The comment explains why this is needed: the target may never be written, as with a system or status variable, and the count has already gone out. But the last candidate is not necessarily such a reference. It may wait for another pending candidate. In that case we write it ahead of its target when a truly stuck reference exists elsewhere in the list.

I'll add a small helper in the anonymous namespace. It collects the pending names lowercased with SjisLowerCase, matching the case-insensitive naming, then scans from the back for a candidate whose TParamVar target name is not pending. This keeps the "last first" preference for ties. If every target is pending, as in a cycle, it falls back to the last candidate, which keeps the loop moving. The dynamic_cast is probably fine because only waiting references reach this point, though that needs a check. A test should use A pointing at a never-written variable and B pointing at A, with B last, and expect A written before B.